The rerun driver that decides between serial reruns and the worker-thread pipeline has become one long function. Inline closures count the remaining reruns, run the load-watching span and track the pipeline's pace. The decision path is hard to follow, and the pieces cannot be read or exercised on their own. I want the rerun counting, the serial span that reads CPU idleness, and the lag check over recent windows each to stand apart. The reruns must give exactly the same results and take exactly the same serial-or-threaded path as today.

Today `RunReruns` runs the first `timedReruns` serially and times them. It bails to `RunSerially` when the remaining work is too small. With `watchLoad` set, it then runs serial reruns `kSpanStep` at a time until `kLoadSpanSeconds` have passed since the CPU reading taken by `LoadSpanStart`. From the idle CPUs it picks `pipelineThreads`. It then builds the list of raised inputs and hands it to `RunPipelinedReruns` with a `lagging` closure. That closure stamps a time every `kLagWindow` reruns into a ring of `kLagWindows + 1` marks. It reports lag when the elapsed time over the last span of windows exceeds `kLagLimit * cpuPerRerun * kLagWindow * span`, or unconditionally once `k >= lagAfter`. All of this state lives in closures over locals, so the function mixes policy and mechanism.

No behaviour is wrong. The problem is structure. The `rerunsFrom` lambda only works because it captures `reruns.last`. The load span writes to two outer variables, `next` and `pipelineThreads`, and uses an early `return false` from inside a loop. The lag state is a `std::array` sitting next to the closure that mutates it. I will lift each into a file-level piece. The counter takes an explicit first and last. The span runner returns its stopping point and thread count together, and signals a failed rerun with an empty optional. The pace tracker is a small class that owns its marks and takes `lagAfter`, whether to watch, and the per-rerun CPU time.

A simpler path is to keep the closures and just reorder them, but that leaves them untestable and keeps the captured-state coupling. Keeping the pace check as a lambda that captures a local array would work too. A class makes the ring buffer's lifetime explicit, and the pipeline still receives a plain callable that forwards to `Lagging`. I will also fold the two "too little work for threads" checks into one local helper. Before the span it is applied at `timedEnd`, and after it at the span's end. Both checks still mean `watch && cpuPerRerun * count < kMinimumSerialSeconds`.

The equivalences need care. Without `watchLoad`, the span must default to starting at `timedEnd` with `threads`, as `next` and `pipelineThreads` did. The watching flag for pace must stay `watch && threading.watchPace`, and `lagAfter` must still win before that flag is checked. The span's end must still be clamped to `reruns.last + 1`, and the CPU read at its end must still happen even when the loop stops because the reruns ran out. The three exits after the span must keep their order. Zero remaining reruns returns true; too little work or zero pipeline threads falls back to serial. The reserve for the list recounts instead of reusing `rest`. That is fine because nothing runs between the count and the build, though it costs one more pass over the inputs.

Nothing outside this file should need to change for the refactor. The helpers stay internal and the signature of `RunReruns` is unchanged. It is worth checking whether any tests reach into the old inline behaviour indirectly through thread-count comparisons, since those must keep passing untouched.

Tests should pin down that serial and threaded results stay identical at every thread count, including cases that fall back after a span or a forced lag via `lagAfter`. A failed rerun inside the span must still make the whole call return false. The pace check alone can now be driven directly. It should report nothing before the third window, report lag when windows come slower than the limit, and always report lag from `lagAfter` on.